The renderer's 32-bit big-endian length framing is hand-written over and over: in the benchmark envelope packer, the bridge's frame header, test helpers, the fake renderer, and the engine's envelope reader. Each copy shifts and masks a little differently, so keeping them in agreement depends on care alone. Encoding and decoding of this wire format should have one shared definition that every producer and consumer uses.

In this file a local `append_u32` in an anonymous namespace pushes a value's four bytes, most significant first, onto a `std::string`. `pack_envelope` uses it for the HTML length, the entry count, and each entry's index and payload size. `image_payload` uses it for width and height. The byte order and width already match the shared support header that the other call sites now include, which offers `append_be32`, `be32`, `read_be32` and `kFrameLengthBytes`. So I can drop the private helper and the now-empty anonymous namespace, include `support/frame_length.h`, and bring in `kivo_wire::append_be32` with a using-declaration. That keeps the call sites short. I considered keeping the local name as a thin wrapper, but that would leave a second name for the same encoding, and removing those second names is the whole point.

The output bytes must stay identical, because `pack_envelope` has to produce what the engine's reader accepts. A round-trip test should pin this down. It should pack an envelope with several entries, parse it back through the engine, and check the HTML, indices and payload sizes. It should also include a value whose high byte is set, so any sign-extension problem would show.